The dialog's PC port field is a bare text box. The user types a number with no idea which serial ports this machine actually has. When the number is wrong, opening the port only says "串口打开失败" with the title "提示", which gives no hint of what went wrong. The port should be picked from what the machine offers, still defaulting to 4. A port that does not exist should be reported plainly under a port-error title, so the user knows to choose a different one.

Right now the dialog exposes portNumberBox(), a QLineEdit that the tests read with text() and expect to hold "4". If opening fails for any reason, the user gets the generic notice "串口打开失败" titled "提示". I am replacing the line edit with a port chooser, PortBox. It offers the ports the system lists but still lets the user type one in. The dialog will expose it through portBox(). In the dialog test, the default check moves to currentText() and still expects "4". The benchmark sets the port with setValue() rather than setText(). Both files need the port_box.h include.

For the open-failure test, the fake device does not offer the requested port, so the dialog should now show "本机没有这个串口，请选择其它串口重试" under "端口错误" instead of the old notice. I leave the rest of that test alone: after the refusal, the button still reads "打开串口" and reading messages stays disabled. The keyboard test walks a list of boxes that also accept typing. It has to take portBox() in place of the old line edit, so the chooser must still accept typed input. I could have kept the line edit and only improved the error text. Listing the real ports removes the guessing, though, and I keep the box editable so a port the scan misses can still be entered. Other refusal reasons, such as a port that is busy or lacks access rights, probably need their own messages, and those are worth pinning down in later tests.